In the super game view, the web activity button does not act like it does in the SR view. When message 38 brings a countdown, or message 39 brings a hand count, the number is set on the button. A button that has not yet shown its word stays that way, so the player may never see the activity. The special-rules button is also meant to reopen the rules window on a tap, and that should work reliably. Both behaviours should match across game variants, so that players get the same activity notice and rules access whichever table they sit at.

Today `OnBgWordMsg` and `OnSubMsg39` each find the web activity button the same way. They null-check `m_pActivityLayer`, try `FindActiveBtn(ActivityLayer::kTypeWeb)`, fall back to `GetActiveBtn`, and then call `SetCountdown` or `SetHandCount`. Neither path checks the button's state. `SRGameView` has its own copy of this lookup, and it calls `ShowWord()` when `GetState()` is -1 before setting the value. So the super view leaves a button in that state without its word, while the SR view reveals it. Having two hand-written versions of one lookup is why they have drifted apart.

I am folding the lookup into `variantnotice::WebActivityButton(ActivityLayer*)`, next to the other shared variant-notice helpers. It returns null for a null layer. Otherwise it fetches the button through `GetActiveBtn` with the web type, calls `ShowWord()` if the state is -1, and returns the button. Both views then reduce to a guard on the value and one call. I considered keeping the super view's two-step Find-then-Get lookup inside the helper. But the SR view already relies on `GetActiveBtn` alone, and I want one rule for both variants. I still need to check that `GetActiveBtn` covers every case that `FindActiveBtn` was catching here, and the SR view's existing use suggests it does.

The message guards stay as they are. The countdown is applied only when it is positive. Message 39 is ignored unless its first field is 1 and the hand count is at least 1. The layer null check moves into the helper, so a missing layer still means nothing happens. In the SR view, `kWebActivity` gives way to `ActivityLayer::kTypeWeb`; I should confirm they are the same value.

The rules button code inside `OnBgWordMsg` is hard to read, so I am lifting it into `ShowRulesButton()`. It keeps the existing conditions: it returns early if the button already exists or if `SpecialRuleLayer::HasRulesForMask` finds no rules for the current player-count mode. It also bails out if `Button::create` fails. Otherwise it positions the button, wires the click to `ShowSpecialRules(true)`, adds it at `kZRulesButton`, and points the frame's help button at the same callback when a `PCBaseFrame` exists. I am also calling `setTouchEnabled(true)` explicitly, so a real tap reaches the listener rather than depending on the widget's default. Because of the early return, repeated message 38s still create only one button.

Other pieces move alongside this. The SR view stops including the classic `GameViewPC` header and calls `PlaySecondsFor` directly. It also gains two changes: its bottom cards clear on the first play, and the first touch of a raised bottom card lowers them all, which is set once the landlord is decided. The variant-notice file picks up the activity includes that the helper needs, along with the message-box and text-table includes for `JackpotYuanbaoChange`.

The test should rebuild the view so that it reads the rule file, and attach a `PCBaseFrame`. It then sends mode 1 and sets `iGuideShowTimes` to 0. Next it delivers message 38 with bytes 17 and 21 set to 1 and byte 18 set to 2. It should check that the self-opened window lists the header title plus the pair-straight and joker-wildcard titles, and leaves out rules whose switch is off. The window should still be there after 48 ticks of 0.1 s and gone after 5 more. Tapping `m_pRulesButton` at its position should show the same titles, and the window should stay open for 100 ticks. A web-button check would also be useful: after a countdown arrives, a button whose state was -1 should have shown its word.